The report viewer's project index links every project folder under ~/vek/projects. Only the open project gets a report index written, so following the link to another project can lead to a missing reports.xml. Every project the index links should have a report index, without overwriting any that already exist.

Today viewReports prepares the report page folder and calls projectList and reportList. It then copies the bundle's missing page files and starts the browser. reportList only writes reports.xml for the open project, from its REPORT_PATH. projectList indexes every folder of ~/vek/projects, so the page links projects that may have no report index at all. I want viewReports to call reportListsOfAllProjects right after the two index calls. It returns nothing, because the viewer's success still means "browser started". It writes reports.xml into each project folder that lacks one. The entries come from the whole XML reports in that folder's "reports" subfolder, and an empty index is written when there are none. An existing index is left untouched, so the open project's freshly rewritten one stays as it is.

The new method lives in the index file and reuses the shared report-listing and project-folder helpers. The header comment and the file's top comment need updating to describe this. A test should check three things. A project without reports.xml gains one, empty when it has no reports. A project that already has one keeps its content. Viewing still succeeds when ~/vek/projects is missing.